Our Unicode (AutoCAD 2007) DXF export is too thin for strict readers. Lenient viewers open it, but a program that checks the file properly rejects it or "repairs" it. It has a header and a handle on each table and entity, and nothing else. There are no owners and no subclass markers. Layer "0" and the Continuous line type are missing unless we write them ourselves, and the model/paper space blocks and the root dictionary are absent. A Unicode file should carry the full structure such a reader expects, with sections in the right order and consistent handles. The classic layout must not change.

Right now a Unicode export writes a HEADER section with $ACADVER, the code page and a $HANDSEED that eof() fills in. After that, each TABLE and each entity gets a group 5 handle from a counter that starts at 0x20. Nothing says who owns a record. No record gets the group 100 subclass markers, except MTEXT, which writes AcDbEntity and AcDbMText itself. Tables end up holding only what callers happened to write, and each table's entry count is a constant "0". The file has no CLASSES, BLOCKS or OBJECTS section. A strict AC1021 reader expects all of these, so the file only gets through readers that guess.

I don't want to make every caller responsible for the boilerplate, so the writer itself will fill in the missing parts at the points where the structure changes. Ending the TABLES section appends any of the nine symbol tables that were not written, in the fixed file order. Ending a table appends the standard entries it still lacks: layer "0", the line types ByBlock, ByLayer and Continuous, style and dimension style Standard, the ACAD application, and the *Model_Space and *Paper_Space block records. It also patches the table's group 70 with the real count, which works the same way as the $HANDSEED patch. Beginning ENTITIES writes BLOCKS first, plus an empty TABLES if none was opened. eof() writes an empty ENTITIES if needed and then OBJECTS with the root dictionary and ACAD_GROUP. header() adds an empty CLASSES. The result is that existing call sites keep working unchanged.

The standard objects get fixed handles below 0x20, so owner references such as the model space record 0x18, or a table's handle on each of its entries, are known in advance and always stay below the seed. A caller's own standard entry needs care here. If the drawing writes layer "0" or the line type Continuous itself, that entry must take the fixed handle, and the table must not get a duplicate. So I track each table's names upper-cased and look up the fixed handle by table and upper-cased name. DIMSTYLE entries carry their handle in group 105 rather than 5, and the DIMSTYLE table needs its own AcDbDimStyleTable marker.

Entities get owner 330 pointing at the model space record by default. VERTEX and SEQEND have to name their POLYLINE as owner, so entity() now returns the handle. Each entity type gets its markers where the format places them. This includes the arc's split of AcDbCircle and AcDbArc and the second AcDbText marker on TEXT. For POLYLINE, Unicode puts group 48 before AcDb2dPolyline and group 66 after it. The classic branch keeps its old order. A solid line type writes a pattern count of 0 in Unicode, and a dashed one gets group 74 after each dash. The active VPORT becomes a proper table entry instead of being written like an entity.

Classic output has to stay byte-for-byte the same. handle(), subclass() and the owner groups do nothing outside Unicode, and beginTable still writes 2 and 70 "0". MTEXT's markers now go through subclass(), so they appear only in Unicode, which is the layout MTEXT needs anyway. The header file needs the new private members: the open section and table, the table handle, the count line, the entry counter, and the lists of table names and tables written. It also needs <vector>.

A test should export a Unicode drawing that has points, lines, an arc, text, a polyline and MTEXT on a Chinese layer, and check that:
- the sections run HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS;
- every group 5 and 105 handle is unique and below $HANDSEED;
- every non-zero 330 names an existing handle;
- the tables appear in order, each with AcDbSymbolTable and entries starting with AcDbSymbolTableRecord;
- each count matches its entries;
- the standard entries are present exactly once alongside the drawing's own.